Copying stream words (each 4-byte word stored with its bytes reversed) is a hot path during conversion, and it currently moves only two words per step. It should move wider blocks to go faster while producing exactly the same bytes. Whatever the word count and however the source is aligned, it must never write past the last word.

According to the comment on the existing test, copyStreamWords now copies two words at a time and finishes an odd count with a single word. The test stores three words, the first of which begins with 0xB6, and checks two things: the bytes within each word are reversed, and the byte after the last word keeps its 0x55 fill. A zero count writes nothing. I want the main loop to handle sixteen words per step and then finish the leftover words one at a time. That shape is easy for a compiler to vectorise, and the tail stays simple. Once I make that change, the old comment about two words and an odd count is wrong, so I remove it rather than leave it misleading. The three-word test stays as it is, since it now exercises only the word-by-word tail.

A wider step brings new boundaries that the three-word case never reaches. The new test uses counts of 1, 15, 16, 17, 31, 32, 33 and 40. These land on both sides of one and two full blocks, and 40 gives two blocks plus a tail of eight. The test reads from stored.data() + 1, so the source is unaligned and a misaligned wide load would show up. It fills the source with i*37+11, so swapped or shifted bytes do not match by accident. The output vector is one word longer than needed and prefilled with 0x55, and the test checks that this extra word is unchanged. SCOPED_TRACE on the count, together with ASSERT_EQ per byte and the word number in the message, points straight at the first bad byte.